When backward playback reaches the first record of the first entry, playback halts: the reader stops, and the frames already queued are never decoded or shown. The last (oldest) frames should still play out. Switching to a single-pane layout and back should also keep hidden channels at the same point in time as the shown one, instead of clearing every queue.

Today backwardStep sets stop_ when there is no previous unit, which ends the read thread's loop, so nothing behind it finishes. Meanwhile the decoder keeps its last group of pictures on a reverse stack until an older group arrives, and that never happens. I'd rather keep the thread alive with a reachedStart_ flag that it only idles on, clear it in prepare and start, and expose it through reachedStart() so the decoder can tell "queue empty because we're done" from "queue empty for now". With that, the decoder can drain itself and flush its stack in a channel's final pass.

The hidden-channel problem needs a direction-agnostic way to keep channels in step. Timestamps compare differently forwards and backwards. A running readOrder_ counter stamped on each dispatched item solves this: dropVideoThrough(channel, readOrder) discards frames read no later than the shown channel's last taken frame. readOrder_ is touched only by the read thread, so it stays a plain field. Tests should check that reversing to the start shows the oldest frames, and that a hidden channel's queue is trimmed by read order.